The engine's core headers all sit in one flat directory, which is getting hard to navigate as it grows. They need to be grouped into subdirectories by area (foundation, script, app, graphics, window), and every consumer, including the game main flow file, must keep compiling against the new locations.

Today this translation unit pulls in file.h, luabind.h, platform.h, script.h, stringtable.h, texture.h, windowmanager.h and windowscript.h straight from core/. Once those headers move into core/foundation, core/script, core/app, core/graphics and core/window, these paths no longer resolve and the build breaks here. The fix is to point each include at its new subdirectory: file and stringtable under foundation, luabind and script under script, platform under app, texture under graphics, windowmanager and windowscript under window. I'm not adding extra include search paths to keep the old flat names working, because that would defeat the point of the grouping and hide which area a dependency belongs to.

Nothing in the logic of this file changes. flow/gamemain.h and platform/debug.h keep their paths. Every other file that includes these core headers probably needs the same update, and the build configuration that lists the sources may need a look too. The real check is a clean full build with no stale headers left in core/.